The service only exposes Prometheus metrics over HTTP. Watching or driving a projector otherwise takes a PJLink client or the maintenance line. We want a browser page, served from the same HTTP listener as /metrics. It should show each projector's live state as it changes and let people send commands and held-down keys. Changes should require a configured token. The page should hear about state changes promptly, but a single poll's many replies should not flood it with events. The listener needs enough room for long-lived event streams besides ordinary requests.

Today Service owns one ProjectorService per configured projector. Each of them holds its line, exchange engine, PJLink bridge and server, and poller. Its only public accessors are figures() and clients(). The HTTP side is a QtHttpServer named "metrics" with a single /metrics route and default QtHttpServer::Limits. Nothing outside tells the service when a projector's state moves. The engine's onExchanged, onLineUp and onLineDown callbacks only log and update figures_.

To serve a page, I need a web layer that can list projectors, read their figures, send exchanges, hold keys, and ask for a fresh status. I'll make ProjectorService implement a WebProjector interface. figures() becomes an override, and exchanges() returns the engine. askStatus() calls poller_.poll(). keys() returns a new KeyRepeat built on the engine with two QtTimers, keyPeriod_ and keyHeartbeat_. The interface keeps WebApi from knowing about ProjectorService. WebApi gets a callback that walks config_.projectors in configured order and looks each one up in projectors_. That way the page's order follows the config rather than the map's key order.

For change notices, each ProjectorService takes a std::function changed. I call it from onExchanged, onLineUp and onLineDown, and hang it on keys_.onChanged too. I won't have every callback push an event directly. Service::changed() starts a single-shot zero-delay QTimer, refresh_, only if it is not already active. The timeout calls web_->refresh() once. A poll's burst of replies within one turn of the loop then collapses into one event. apply() also calls changed() at its end, so added or removed projectors reach open streams. It passes config.token to web_->setToken() before storing the config. Reading that token from a file or credential is handled in the config and secrets code.

Member order matters. changed_ is assigned before the engine callbacks could fire, and keys_ is built from engine_ and the timers, which precede it. In Service, streamKeepalive_ comes before streams_, and streams_ before web_, because web_ is built from *streams_. In stop(), I reset metrics_ before clearing projectors_. Open HTTP exchanges and streams may still refer to projectors through WebApi, so the server should go first. The old order was the reverse.

The HTTP server keeps its metrics_ member but is now named "http". web_->addRoutes() gives it the page routes next to /metrics, along with PageFiles(). That function reads index.html, app.js, style.css and openapi.json from Qt resources and skips any that fail to open. Streaming responses hold a connection open, so I replace the default limits with kHttpLimits. That is {16 KiB, 30, 256, 48}, and the comment ties the extra room to EventStreams::Limits. What each field means, and whether those numbers fit EventStreams' own caps, still needs a check against the Limits definition. http::Response gained an outlet field, so the /metrics response gets one more empty initializer. The startup log line now names both the metrics URL and the page URL.

Tests should check a few things. Several exchanged results in one loop turn should produce exactly one refresh. Line up and line down should each trigger one. The web list should follow config order and drop projectors that are missing. stop() should leave no stream pointing at a destroyed projector. It is also worth checking that an unset token leaves changes refused, though how WebApi treats an empty token needs a look there.